The report test file does not match the project's clang-format style, and neither do several other test files. The macro continuation backslash in REQUIRE_PDFTOTEXT sits one column short of where the others end. Trailing comments in the column declarations are aligned inconsistently. Several QTest::addRow chains and long expressions are wrapped by hand where the formatter would break them differently. Running the formatter on these files produces a non-empty result, which makes real changes hard to review and can trip any format check. The files should be brought to what clang-format produces, with no change in behaviour.

I want the report test file to come out unchanged from the project's formatter. Right now it does not. The continuation backslash on the QSKIP line of the REQUIRE_PDFTOTEXT macro stops one column short of the backslashes on the lines around it, so the formatter moves it out by one.

In linesFollowTheList_data the trailing comments on the addColumn calls were lined up by hand. The formatter aligns trailing comments only across consecutive lines that it treats as one group. The "index" line then keeps a single space before its comment. The "user" and "expected" lines are aligned with each other instead.

The wrapping is off in the other direction too. The "period hides some" row was split across two lines, but it fits within the column limit on one line, so it gets joined. Where a statement does not fit, the formatter prefers to break after the assignment or before the first stream operator. It does not break inside a long call chain. That decides the shape of three spots: the QRegularExpression match in lineValuesAsPrinted, the "two copies uncollated" row in printsTheChosenPages_data, and the forwardDisabledOnLast expression in previewPagesThroughTheReport.

I could tweak the formatter configuration so these hand layouts survive. That would mean fighting the tool across the whole project. The other test files need the same treatment, including the main window fixture, the tariff update tests and the table tests. Simply running the formatter and accepting its output is the consistent choice. It also keeps any future format check meaningful.

The main edge case is making sure nothing semantic moves. Every change here is whitespace and line breaks. The order of operands in the streamed test rows stays the same, the string literals stay the same, and the regular expression is untouched. The macro body keeps its do/while shape. The only thing about the backslash that matters to the preprocessor is that it stays last on its line, and it does. Comments keep their text.

As for tests, nothing new needs pinning down. The existing data-driven tests should pass exactly as before, because the rows and expressions are identical. The best check is to run the formatter a second time on the touched files and confirm it produces no further edits, then run the suite to confirm no row or comparison was disturbed.